The three result lists cannot be searched. With long comparison results, finding a line means scrolling by hand. Each list should get its own find box, opened with Ctrl+F or "Find..." in the list's context menu. Typing should jump to the first match from the current line on. Enter or F3 should go to the next match and Shift+F3 to the previous one, wrapping around at either end. Letter case should count only when "Match Case" is ticked. The box should show where you are, such as "2 of 3" or "Not found", and never pop up a message. Even on a list of a million lines, searching must not freeze the window.

Today a result list has only its key handlers (Delete and so on), a context menu, and two buttons below it for saving and copying. The only way to look for a line is to scroll. The window already has a "Match Case" box, Check7, which governs comparisons. A find should follow that box rather than add a second case option that could disagree with it.

A modal find dialog would be the obvious route, since the form already goes through CommonDialog and MsgBox. But it would block the list and stack windows. I would rather put a small find bar inside each list's frame, lying over that list's save and copy buttons while it is open. Form1 creates three of them, named FindBar1 to FindBar3, and hides the two buttons on open and shows them on close. The list gets Find, Find Next and Find Previous actions with widget-scoped shortcuts. These go in its context menu, and their widget-scoped shortcuts make F3 work from the list itself. The tab order goes from the list into the bar's parts. Reporting goes into the bar's status text, so "not found" never raises a message box. The test checks that no box was shown.

The search starts at the current line and includes it. If the current line already matches, it stays put. Each key typed searches on from there, so "p", "i", "e" lands on line 1, then 4, then 4. Blanks are matched literally. Emptying the text leaves the current line where it is and clears the status. A failed search leaves the line where it was, and F3 and Shift+F3 then do nothing. The status reads "k of n" on a match and "n found" when the current line is not a match. It has to be recomputed when the list changes under it: after a Delete, after Clear All Results (which gives "Not found"), after a line is added, and when Match Case is toggled. I still need to check which signals ResultList sends for each of those.

A list of a million lines is the hard case. Counting every match on each keystroke would stall the event loop. So the bar first searches synchronously near the current line, so a close match shows at once, then counts the rest in chunks between events. Meanwhile the status reads "Searching…" and a query reports that the search is still running. An F3 pressed during that time is kept and carried out once the pass finishes, so the user's key is not lost. On a short list the whole search completes before the key handler returns, and the tests rely on that.

The tests pin this down. A data-driven test on list 2 types text or sends key sequences into the bar's text field. It records the current line after each step and checks the final status, covering wrap-around both ways, Enter and Shift+Enter, Match Case with and without capitals, not found, blanks and emptied text. A second test opens the bar by the standard Find key and checks that the buttons are hidden. It checks that the bar's geometry equals the two buttons' united rectangle and sits below the list, even after the window is enlarged. It also checks Backtab and Tab between list and bar, that Escape returns the focus to the list, that F3 from the list goes on with the same text, and that the context menu's "Find..." opens another list's bar while this one stays closed. A third test checks that the count follows list and case changes. A last test, on a million lines, checks the nearby match, the searching state, the queued F3 and the final "2 of 2".

This depends on the window now being resizable. Another part of this work lets the frames and buttons grow, so the bar must track its buttons' geometry whenever they move, not only when it opens.